On older Windows consoles that don't understand cursor movements, progress output turns into garbage, and non-ASCII labels can come out mangled. The command-line tool should show readable progress on every console. Separately, the serial link's sub-millisecond waits need finer timer resolution for the whole run.

Right now main builds Output from console.errorIsTerminal(). That gives one bit: either progress is redrawn in place with carriage returns and escape sequences, or it isn't shown at all. QtConsole answers with a bare isatty on stderr, so a legacy Windows console counts as a terminal and receives escape codes it can't render. The console itself knows best what it supports, so I want a three-way answer from Console::progressStyle(): none, redrawn, or plain lines. I'll pass that to Output's new constructor. Output keeps the bool constructor, which probably still matters to other callers. The console's setup, which also handles UTF-8, decides the style once at construction.

I'm also adding a FineTimerResolution held for the lifetime of main, so the serial link's short waits aren't rounded up to the default timer tick. It has to be created before any link work starts.

The tests should pin down several cases. Plain lines contain no '\r' or escape bytes. A 100-step run prints 11 progress lines, and a 3-step run shows every step. In plain lines, port lines print only when they change. Labels stay UTF-8 with no byte order mark. Redrawn output keeps its carriage returns and "\x1b[2A". The None style writes nothing.